Several benchmark programs each carry their own copy of the same setup code, building a 10 x 10 map with Dimension 20 where every variable has three values, and each has its own console reporter that prints a reference-to-fast timing ratio after the normal table. The copies have already drifted slightly in wording and in how they pick runs by name. I want the workload construction and the ratio reporting to live in one shared place, so every benchmark gets the same model, the same ratio output and a one-line main. The workloads and ratios they measure must stay the same.

Right now this benchmark builds its workload by hand. It fills a testing::ModelShape with 10 rows, 10 columns, dimension 20, maxRange 3 and zeroShare 0, calls testing::RandomModel, then forces every range to 3, sets numValues to 60, rewrites translate, and resizes every marginal to 60 entries, padding with 0.3, and every intersect to 3600 entries, padding with 0.1. It also defines a RatioReporter subclass of ConsoleReporter that records GetAdjustedRealTime by benchmark name and, in Finalize, divides the time stored under the exact key "Literal/iterations:2/real_time" by each run whose name starts with "Fast". One sibling benchmark repeats the same model block almost line for line, and two sibling benchmarks repeat the reporter with small differences, such as per-sample division and different key strings.

I move the model construction into a shared bench::ThreeValuedMap(random, rows, cols, dimension) in a bench_support.hpp header. Main becomes one call to tavrix::bench::RunWithRatios(argc, argv, "Literal", "Fast"), which takes a reference prefix and a fast prefix. I use prefixes rather than exact keys. The hard-coded "iterations:2/real_time" suffix breaks quietly whenever someone changes Iterations, and a missing key then gives a reference time of 0. The shared reporter should also skip the ratio when the reference run is absent, not print zeros. I considered a reporter base class that each file subclasses, but that still leaves a main and a class in every file.

The subtle part is keeping each workload the same as it was. ThreeValuedMap has to draw from random exactly as RandomModel did with that shape, and draw nothing more. Otherwise the samples from seed 2026 change and the new timings are not comparable with the old ones. The sibling files divide by different sample counts for reference and fast runs. The shared reporter has to learn that per-sample scaling somehow, probably through a counter the benchmarks set, and I still need to check how each caller supplies it.

This file itself has no per-sample scaling. A check should confirm that ThreeValuedMap yields ranges, translate, marginal and intersect equal to what the inline code produced for the same seed. It should also confirm that running the binary still prints one ratio line for each Fast thread-count argument.